The shared test helpers in the testing namespace don't follow the project's naming convention. Production types carry a leading "t" (tPVI, tDirList, tFeederSettings), but the helper types are named without it. Every test that uses those helpers, including the zoomwell thumb tests, should be brought in line so the codebase reads consistently.

The zoomwell thumb tests pull in the temporary-directory helper with a using-declaration for testing::TempDir. Each test then declares a local of that type and calls path() and WriteFile on it. The project names its own types with a leading "t", and the helper types in the testing namespace break that rule. That covers the temp-dir class, the program result and options types, the test record and the listening zoomwell helper. So I'm renaming them all to the t-prefixed form in one sweep: tTempDir, tProgramResult, tProgramOptions, tTestRecord, tListeningZoomwell.

This is a pure rename and behaviour must not change. The free functions BuiltProgram, RunProgram and ReadFileBytes keep their names, since the convention applies to types only. In this file I update the using-declaration and the three locals in WritesTheThumbAndPrintsCrcGreyAndWork, OptionsReachTheJob and FailuresAndWrongUsage. The other test files need the same treatment. That includes fixture members like dir_ and tmp_, the heap-held root in the isolated environment, and the const accessor in tTestDb. The helper header and its implementation also have to change. I don't plan a compatibility alias, so a clean build is the check that no old spelling is left. The existing tests should then pass unchanged.